Several test fixtures each build their own shell command to run the quennet binary with the built plug-ins and a prefs file, then capture its status and output. These copies can drift apart. The tests should share one way of running the program, so each fixture stays short and consistent.

In this fixture, quennet() cds into the temp dir and runs QUENNET_BINARY with --plugins pluginDir() and --prefs set to dir/prefs. It sends stdout and stderr to files in the dir and returns a local Result struct built from WIFEXITED/WEXITSTATUS and slurp. At least one other fixture has the same code word for word. Others differ in small ways: a relative "prefs", stdout to /dev/null, only stderr kept. Each copy has to be fixed separately if anything changes.

I'll move the one full version into the shared testsupport code. It will be a ProgramRun struct with status, out and err, and a runProgram(program, dir, args) function. I keep the binary as a parameter instead of hard-coding it. This fixture will alias Result to ProgramRun, so existing uses of r.status, r.out and r.err still compile. Args stay raw shell words that the caller quotes, as before. A status of -1 still means the program did not exit normally. The sys/wait.h and cstdlib includes go with the shared code. The other fixtures change the same way, and the existing tests should still pass without changes.